When the server clock cannot be read while notice slips are printed, each slip asks for the date and each failure pops its own database error box. A batch of slips therefore buries the worker in identical messages. A clock that stays down for one batch should be shown once. Every failed read should still go to the log, and the slips should still be made without their date.

Today reportClockFailure always calls LIB_ShowDBError and then puts the caller's statement back in g_strSql. Every clock read that fails therefore shows a box. subMakeSlips reads the clock once per slip, so a clock that is down becomes one box per notice. The fix I want is a scope the batch routine opens: LIB_OneClockMessage, an RAII object, declared in the header next to the clock functions. The scope is better than a flag passed into each clock call because MakeSlip and the reporting forms stay unchanged. It also means anything else that reads the clock inside the batch gets the same treatment.

Inside the scope, the first failure is shown as it is now and marked as shown. Later failures write g_strErrDesc and g_strSql to the log file and then call LIB_ClearError, so the pending error does not linger. Scopes can nest, so I keep a depth counter, and only the outermost scope resets the shown flag on entry and exit. That way an inner scope cannot re-arm the message in the middle of a batch. A test should print several slips with the clock failing and pin down three things: exactly one box, a log entry for every failed read, and slips made without their date.